An LDIF file opened from disk can only use the local slapd schema files or the built-in standard schemas. Users want to name the schema at login, as a schema file, a folder, or an LDAP server's URL. Then the file's entries are checked against the schema they really belong to.

Today CLdapConnection::RootDseValues reads one attribute of the root DSE by running a base-scope search with an empty DN and a ten-second timeout, and returns its values. Reading a server's schema needs the same single-entry read, but against the DN that subschemaSubentry names, not the root DSE. So I generalise the method into EntryValues, which takes the DN. RootDseValues then becomes an inline call with an empty DN, and existing callers keep working. I choose this over writing a second near-copy of the search and result handling.

A standalone ReadServerSchema can then connect, take the first subschemaSubentry value, and feed EntryValues into a shared helper that builds the CSchema. CLdapSource's own schema load should move to that helper too. The DN goes through GetString, so nothing changes for the empty root DSE. A test should check that an LDIF login naming a schema gives a loaded schema and that the choice is remembered in history.